Start-up is slow because all three report fill-in dialogs (A-scan, band, map) are built when the other windows are created. Each one sets up its layout and asks a printer for its paper. The program should open without waiting on the printers. A report's dialog should cost nothing until a command first needs it, and it should keep working the same way once it exists.

Right now `TAppWindows::Create` calls `CreateReportFillPaperDialog` for each of the three kinds right after the progress, parameter and comments forms. It stores the results in three separate `unique_ptr` members, and a `const` `Report(kind)` switch hands them out. I want each dialog built the first time it is asked for. That means `Report` can no longer be `const`: it builds and stores the dialog on demand, so it needs the parent widget. I'll remember `mainWindow_` in `Create`. The three members become an array indexed by `ReportKind`, which relies on AScan, Band and Map being 0, 1 and 2 in that order; I still need to check that against the enum. If `Create` has not run, or the index is out of range, `Report` returns nullptr rather than building a parentless dialog.

Not every caller should trigger a build. `CtrlKeyDown` only wants to know whether the page's report dialog is currently showing so it can route F1–F3 to it. A dialog that was never built cannot be showing, so building one there would quietly bring back the printer wait. I'll add a const `BuiltReport` that returns nullptr until the dialog exists, and switch that caller to it. `ReportDialog` on the main form probably forwards to `Report`; it stays `const` there, so I need to check how it reaches a non-const `Windows`. `ApplyTexts` and any other place that walks the reports also need a look, so they skip dialogs that are not built yet. Tests should pin down three things: after `Create` no report dialog is built, the first `Report` call builds it and later calls return the same one, and `BuiltReport` stays nullptr until then.